The employees form builds its own command buttons, its captions with a red required-entry star, and its handling of the frame inside the main window: a fixed border without minimise and maximise, sized to fit and then placed on first show. Other forms need exactly the same look and behaviour, and keeping private copies in each form lets them drift apart. The form should take all of this from the shared screen-look code so every form matches, while its visible result stays the same: same button size and font, same red star, same fixed, non-resizable frame and placement.

Today `MakeButton` creates a `CommandButton` with the given back colour, sets the object name, an 8.25 bold screen font and a fixed size of 1200 by 435 twips. `StarredLabel` builds a small row widget with zero margins and spacing 3, a caption from `MakeLabel`, and a "*" label named `lbl_Star` in a 9.75 bold red font, followed by a stretch. `event` watches for `ParentChange` and, when the parent is a `QMdiSubWindow`, sets the sub-window and customise flags with title, system-menu and close hints only. `showEvent` on the first show adjusts the frame's size, freezes it with `setFixedSize`, and calls `core::PlaceForm(this, false, nullptr, true)`.

None of this is particular to employees, so I move it behind shared helpers next to the other core routines: `core::MakeScreenButton` with the twips size passed in, `core::StarredCaption`, `core::KeepFrameFixed` and `core::FixFrameAndPlace`. I keep the local `MakeButton` and `StarredLabel` as thin wrappers rather than changing every call site in the form, which keeps this step small. Once nothing here needs `QMdiSubWindow` directly, its include goes and `core/ScreenLook.h` comes in.

The details need care. `StarredLabel` currently builds its caption through `MakeLabel`, but I plan to hand the shared helper a bare `QLabel`. I still need to check whether `StarredCaption` applies the caption font and reparents the label, or the caption will come out unstyled or unowned. The shared version also has to keep the spacing of 3, the star's name, font and red colour. `FixFrameAndPlace` should do the same adjust, freeze and `PlaceForm` call with the same arguments. The `placed_` guard stays in the form, so placement still happens only once. `KeepFrameFixed` must do nothing when the form is not inside a sub-window.

A test should build the form inside an MDI area and check these points. Buttons have the expected fixed pixel size and bold 8.25 font. A `lbl_Star` child exists and is red. The sub-window flags lack minimise and maximise. After the first show the frame's minimum and maximum sizes are equal. A second show does not move the form again.